On non-Windows builds the platform header still declares the system private-profile functions, along with a runtime query for whether they exist. Callers can reach code that is never meant to run there. The functions should exist only where the system provides them, so that misuse fails at build time.

Today the header declares SystemProfileAvailable() plus the SystemProfileGetString, SystemProfileGetInt and SystemProfileWriteString wrappers on every system. The comment says that outside Windows these wrappers go unused and the settings store uses its own portable implementation. The choice is therefore made at run time through a boolean, and non-Windows platforms must still provide something for each declaration, probably stubs. I plan to wrap the declarations in #ifdef _WIN32 and remove SystemProfileAvailable. Keeping the query would leave two mechanisms that could disagree, and a compile-time guard makes any stray non-Windows call fail to build.

Other work follows from this. The definitions in the platform sources need the same guard. Any stubs for other systems should be deleted. Every caller of SystemProfileAvailable, probably in the settings store, needs to switch to a preprocessor branch. A test should show that non-Windows builds compile without these symbols and still read and write settings through the portable path, and that Windows still routes to the Win32 calls.